The saved-state rules cap running counts at 10^15, but play does not stop a count there, so a long enough game can write a value its own load checks reject. A customer's queue ticket is worse: it is the register's served count plus a place in line, so it can legally exceed that cap. Every value play can produce should load, and the bounds should be defined once.

Right now this rule table defines its own literals: kNever at 10^15 for counts that only grow, and kCopyLimit at 10^9 for copies of a title. The simulation knows nothing of either. It bumps Visits, TicksAlive, ServedCount, CopiesSold and the like with a plain +1 or Add, so the rule and the behaviour can drift apart. I am moving the limits into a shared Counters header. kNever then becomes kCountLimit, and kCopyLimit comes from the header. Counting code can stop at the same number the table checks, instead of each side keeping its own copy. I still need to confirm that the header keeps kCopyLimit at 10^9, so that the kPriceLimit comment about price times copies fitting in 64 bits stays true.

Person.QueueTicket is the subtle case. It is currently probably checked with kCount. But a ticket is the served count plus the holder's place in line, so when Served sits at the limit, the tickets behind it sit above it. Clamping tickets at kNever would make places in line collide. Instead, once the served count reaches the limit, the queue code counts the held tickets down, so the places still fall. The rule therefore becomes Whole(0, kNever + kLastPerson). A test should load a state with Served at kCountLimit and tickets up to kNever + kLastPerson and see it accepted. It should also check that a count sitting at the limit stays there after another tick.